On Linux and BSD, when HOME is set but empty (as happens when a host runs as root with a scrubbed environment), the plugin's data folder resolves to "/.config/Brimvolde/Oxlomaster/" at the filesystem root. It should land under the real user's home folder, as it does when HOME is unset. That way settings are not written to an odd location and can be found again.

Right now DataFolder::path() takes juce::File::userApplicationDataDirectory and appends "/Brimvolde/Oxlomaster/". On Linux the framework builds that folder from HOME as it finds it. If HOME is missing, it falls back to the password entry. If HOME is present but empty, it uses the empty string, so the folder comes out as "/.config". I want an empty HOME to behave the same as an unset one. I would rather handle it here than set or patch the environment, because changing HOME would affect the whole host process. Only Linux and BSD need this, so the new code sits behind JUCE_LINUX || JUCE_BSD. Everything else keeps the plain getSpecialLocation call.

To get the home folder I call getpwuid_r on getuid(). I use the reentrant version because a host may call this from several threads. The buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX), with a fallback of 16384 when that returns nothing useful. If the lookup fails, finds no entry, or gives a null or empty pw_dir, I fall back to the framework's answer. A non-empty HOME is never touched. The headers pwd.h, cstdlib and vector go in the existing non-Windows include block. A test should set HOME to "" and check that path() starts with the passwd home plus "/.config". It should also check that a normal HOME gives the same result as before.